When the server starts with a clients file, it accepts whatever client tokens that file holds and says nothing if some of them are weak. The shared secret already gets warnings about its weaknesses once a start is certain. Client tokens should be checked and warned about in the same way, so operators learn of poor tokens. A refused start should still produce only its single line of error.

Today `line_access_from` builds the line port's access rules from the allow ranges and, when `options.clients` is set, from `load_clients_file`. It returns either the access rules or the one failure that refuses the start, and it produces nothing else. In `serve`, secret warnings are only spoken just before `server.start()`, behind a comment saying a refused start should stay one line. The clients file has no matching step, so weak client tokens pass silently. I will rely on a `client_token_warnings` function over `ClientTokens`. It probably lives beside `load_clients_file` and still has to be written or checked there.

The warnings cannot be diagnosed inside `line_access_from`. That would print them before later parts of startup could still refuse, which breaks the one-line promise. Returning them inside the Result would clutter a type that several callers probably unpack. So I pass a `std::vector<std::string>&` out-parameter, fill it only once loading succeeds, and have `serve` keep it in `client_warnings`. It gets diagnosed right after the secret warnings and before `server.start()`. Without a clients file the vector stays empty, and a load failure returns before it is filled. Tests should show three things: a weak token yields a warning on a successful start, a start refused for any later reason prints only its error line, and a clean clients file prints no warning.